The menu painters carry two separate helpers for drawing black-outlined text. One is the screen kit's say, which takes scale before colour. The other is the page painters' outlined, which takes colour before scale. Each kit also keeps its own copies of the white and black inks. This duplication invites argument-order slips and drift between the two. We want one outlined-text routine and one set of inks that every menu screen shares.

Right now the screen kit declares say(canvas, at, text, scale = 1, fill = WHITE). The page kit declares outlined(canvas, at, text, fill = WHITE, scale = 1). Both outline text in black, but their trailing arguments run in opposite orders. Each header also defines its own WHITE, BLACK and black(alpha). I'm putting a single outlined in the shared detail header, with colour before scale, along with the inks. Both kits then re-export it through using declarations. The page kit keeps outlined's existing order, so only the screen-kit call sites need to change. Dropping say entirely is better than keeping it as a thin wrapper, because that would leave two orders alive.

In this file, call sites that pass only scale-1 white text just change the function name. The voice-coloured speaker name loses its explicit 1. The match header moves to passing kit::WHITE and then scale, since a non-default scale forces the colour to be spelled out. The tutorial, totals and credits screens need the same rewrite. Swapped arguments will not compile silently here, because Rgba and std::int32_t are distinct types. A render test should pin down that the scale-2 header and the coloured speaker name come out pixel-identical to before.